The designed-puzzle collection now drops only puzzles whose start field exactly repeats an earlier one. Puzzles that are near twins of one already collected still reach the output. Those near duplicates should be dropped too, so a collection gives varied puzzles, not small variations on the same one.

Right now collectDesignedPuzzles walks each field's designed puzzles in order. It skips a puzzle only when inserting its start field's cells into startFields fails, meaning an identical start field was seen before. Everything else is pushed into collected. The designer's taste header (design/puzzle_taste.h) offers a nearTwins check on two puzzles, so I include it and reuse that definition here rather than write a second notion of similarity.

After the exact-duplicate check, I test the new puzzle against every puzzle already in collected with std::any_of, and skip it if any is a near twin. This runs in field order, so the earlier puzzle is kept, which matches the "earlier one" wording in the header comment. The scan is quadratic in collected, but collections are small. A test should pin down that two near-twin designs keep only the first while distinct ones both stay.